When the folder routine is pointed at a folder that does not exist, it should refuse with a clear "folder missing" message and leave everything on disk untouched, the same way it already refuses an empty key. Today that case is not covered, and a regression could slip through unnoticed.

The existing test `EmptyKeyIsRefusedAndNothingChanges` writes a file, snapshots the directory, calls `encryptFolder` with an empty key, and checks that the result is `msg::kEmptyKey` and that the snapshot is unchanged. Nothing checks what `VQ202::sifrdir` does when the folder path it gets does not exist. If `sifrdir` lacks a guard for that, it probably needs one that reports `msg::kFolderMissing` through the error-message output and returns before touching anything. That constant may also need defining, which I still have to check.

I'll widen the existing test rather than add a new one, because the setup and the "nothing changes" snapshot are the same. I'll rename it to `EmptyKeyOrMissingFolderIsRefusedAndNothingChanges`. After the empty-key check, I'll build a `FolderCall` and a `FakeFileList` rooted at a non-existent subfolder, "není". The non-ASCII name also covers path handling. Then I'll call `sifrdir` with a valid `kKey` and a `directory.cff` path inside that missing folder. The test should pin down that `errorMsg.text()` equals `msg::kFolderMissing` and that the real directory's snapshot still matches `before`.